When a candidature's acronym or name is wider than the cell it is printed in, nothing tells the reader that part of it is missing. Names in reports and chart legends overflow their cell or lose their end without any sign. Such a name should instead end in a single "…" that sits inside the cell. A trailing figure such as " - 12,5" must stay whole. When a name is spread over a limited number of lines and still goes on, the last line should carry the mark. Readers then know the name is cut, and neighbouring columns stay clean.

The only truncation helper today is `ImprimirTextoEnCelda`. When a text needs more lines than allowed, it appends "..." to the last line it prints. It does not check that the dots still fit, so the marked line can run past the cell's edge. It also has nothing for a single-line name followed by a figure. Cutting such a string from the right would eat the percentage, and the percentage is the part the reader needs most.

I want a small family of name-printing helpers in the same file. `CortarNombre` takes the text and an optional tail. It returns text plus tail unchanged when they fit the device width. Otherwise it keeps as much of the text as fits in the width left after the tail, then adds the single-character ellipsis U+2026, then the tail. `ImprimirNombre` prints that result with the usual alignment. `ImprimirNombreVariasLineas` splits the name with `PartirEnLineas` and caps the number of lines. It marks the last kept line when text remains after it, and steps y by the given pace. I am not reusing `ImprimirTextoEnCelda`'s "..." path. Its test `LaCeldaMarcaConPuntosElTextoQueSobra` pins the current behaviour, and three ASCII dots cost far more width than one glyph in a narrow column.

The edge cases live in the shared helper. An exact fit must not be marked. One character too many must drop one character, not two. Blanks left just before the mark should go, so "ADELANTE ANDALUCÍA" in ten characters gives "ADELANTE…" and not "ADELANTE …". The width of the prefix and the mark measured together can differ from the sum of their parts because of kerning. So I re-measure the pair and chop until it fits. In the multi-line case, a line may already fill the cell, so "BBBBBBBB" plus the mark does not fit. That line has to be shortened rather than overflow. A line that is already cut on its own keeps its mark and gets no second one.

The callers need to move to these helpers. That means the per-party quotient report and the pie and semicircle legends, which probably also need to reserve the tail for their figures. The quotient table dialog should show the full acronym in a tooltip when the label is cut. The Sevilla report expectations probably shift too, since a long acronym may now take two lines. Each of those call sites still needs a look.

The tests should be table-driven against the fake printer. In it, `Caracteres(n)` is a width of n characters at 100 twips each. For single-line names I check the exact printed string and that its measured width stays within `c.caracteres * 100`. With right alignment, the mark must end at the cell's end, `kCm + c.caracteres * 100`. For multi-line names I check the exact sequence of lines for continuing text, for a line too full for the mark, for text that fits, and for no maximum. Each line's y must advance by 0.4 cm.